The sample's row check lets a level through even when it draws two boxes over each other so that a face of one lies in the plane of a face of the other, facing the same way and covering part of it. In the game those faces fight for the same depth and flicker, for example where two walls overlap at a corner or where a turned corner piece sits flush on a wall's top. The check should refuse such a level and name the level and both boxes with their templates. Faces that only meet along an edge, or that stand clearly apart in height, must still pass.

Today hxSampleCheckRows runs checks such as the prop check, which refuses a floor prop without a body. Nothing compares the boxes a level draws with each other. Of a template's strings, readTemplate collects only the script name each component runs. The LOD description rows carry no facts about the box they draw. So the check has neither the size of a drawn box nor the link from an entity's template to its LOD description, and it cannot see coplanar faces.

The geometry has to be pieced together from three kinds of rows. The level row lists its entities with template and matrix. A template's Mesh component names its LOD description in its first property, so readTemplate should also collect that string when the property is a string. The LOD description row should carry the box size as a fact, and hxSampleAddBoxRows should attach it so the real sample boxes are covered. From each matrix I build the six faces: the rows scaled by the half extents give the axes, and the translation gives the centre. For every pair of faces I test three things: normals the same way within 1 − 1e-6, a distance along the normal of at most 1 mm, then the area of overlap. For that area I clip the second face's outline by the first face's four edge lines in the first face's own coordinates.

Comparing axis-aligned bounds would be simpler, but it is wrong as soon as a piece is turned, and the bend's corner pieces are. An exact-equality plane test would miss boxes that are a fraction of a millimetre off, and those still flicker. Clipping handles turned rectangles exactly. A positive area, not mere contact, is what matters.

Edge cases: boxes that touch end to end share only an edge, so their area is zero and they must pass. A zero-length axis from a degenerate scale would divide by zero, so its normal is set to zero. The error text must name the level and both boxes with their templates, so the author can find them.

The test builds a level from hand-made rows. One row is a level row whose facts list the entities. Another is a box.lod row whose facts give a 4 × 3 × 0.5 m size. The third is a template row made by boxTemplate<0>, which I still need to confirm names box.lod in its Mesh component. A north wall scaled 1.25 along x sits at z 2.25. An east wall is turned a quarter to run along z at x 2.25. At scale 1 it ends exactly where the north wall begins, so the walls only touch and must pass. At scale 1.25 it reaches over the corner and shares the top and outer faces, so it must be refused with the full message naming Wall_N and Wall_E and their template.

A piece turned 15 degrees sits over the east wall's end. With its height unscaled, its top lies in the wall's top plane. Scaled by 3.001/3 it stands 0.5 mm higher, still within tolerance, and both must be refused, naming Wall_E and Piece. Scaled by 3.02/3 it stands 1 cm higher and must pass. That pins the 1 mm tolerance from both sides and shows that turned pieces are handled.